On large drafts, building the transcript as the draft is read becomes slow and memory-hungry. Today it lives in one growing string, and every time it outgrows its capacity the whole of it is copied. For drafts with very many captions, or with very long ones, that means repeated multi-megabyte copies and a peak memory of roughly twice the transcript. Reading should stay cheap as drafts grow, and caption lookup and transcript output should give exactly the same text as today.

Right now draft_content::transcript is one std::string. The parser calls reserve_more and then appends each caption and caption_separator. A caption is read back as a substring between caption_ends entries, and write_transcript passes the whole string to the sink in one call. Any growth past capacity copies everything written so far, and on a huge transcript that copying dominates. I plan to keep the text in a list of blocks that are filled in turn and never move. Each piece the parser appends (a caption plus its separator, or a lone separator) asks for room first, so it always falls within a single block. That keeps caption() a plain string_view slice, with no joining. Blocks start at 64 KiB and double up to 4 MiB. A piece larger than that gets a block of its own.

The tricky parts come from how the parser rolls back. When a content is repeated, it truncates back to caption_mark_. That mark has to lie in the last block, so truncate only resizes that block. If the first value opened a fresh block and the second value needed another, that block is left empty. Its start then equals the new block's start, so slice must choose the last block that begins at or before from. write_transcript has to emit the blocks one by one. A test should check every caption and the joined blocks, with captions of many lengths, missing captions, captions longer than a block, and repeated contents whose first value is large.